The command-line converter always starts from built-in defaults, so anyone who has tuned options in the window program has to retype them all as flags to get the same output. The CLI should be able to take a `--settings FILE` naming the window program's settings.cfg, use its stored options as the base, and let any explicit options still override them wherever they appear on the line.

Today parseLong handles help and version itself. Everything else goes through findLong and becomes an override in command.overrides, which is applied over a base. Treating a settings file as one more spec-driven override would be wrong. It isn't a single field, and its position must not matter: "--prefix p_ --settings f" and "--settings f --prefix p_" should both end with p_. So I handle the name "settings" before the spec lookup. It takes its value either after '=' or from the next argument, and it stores a path in command.settingsFile. A repeated --settings simply replaces the earlier one. The parser only records the name. Reading and validating the file belongs to the code that builds the base options.

Two edge cases need messages. A missing value gives "option --settings needs a value". An empty value such as "--settings=" is rejected too, with "invalid value ''… a file name is needed", because an empty path otherwise means "no file". The usage text needs a line for the option, and the parseCommandLine comment should mention the empty file name. Tests should cover both spellings, last-one-wins, both errors, and override precedence regardless of order.